The walk-test chooser's drop-down list does not reliably stay inside its window. When the field sits low in the window, the list can open below it and run past the bottom edge, so rows are clipped or unreachable. The list should always be fully visible inside the window. It should open directly below the field when there is room, and directly above the field when the field is near the bottom. If neither side has room, it should still be placed somewhere inside the window. The aim is that every entry can be seen and clicked wherever the chooser is laid out.

The chooser is the OvWalkTestTreeView QML component. Its drop-down probably opens at a fixed offset just under the field, with no account taken of how much window is left below. The list has a fixed visible height of twelve 24-pixel rows plus a 2-pixel border, 290 pixels in all. Any field whose bottom lies closer than that to the window's bottom edge therefore pushes the list off the window. That needs confirming in the component itself before I change it.

I could rely on the popup's own margin clamping to push it back inside the window. On its own that only slides the list upward until it fits, so it ends up covering the field instead of sitting cleanly above it. I would rather decide the side explicitly. First I map the field's position into the window's coordinates and measure the space below and above. If the list fits below, it opens with its top at the field's bottom. Otherwise, if it fits above, it opens with its bottom at the field's top. If it fits on neither side, I clamp it inside the window and accept some overlap with the field. The fit checks must be inclusive, because the list is allowed to end exactly at the window edge. The popup also needs the objectName "walkTestDrop", and its background has to be the item whose geometry equals the visible list, so a test can find and measure it.

The test builds a 500 by 480 window containing just the chooser, placed at a chosen y, and clicks the field to open the list. It then checks that the background is 290 pixels tall and lies entirely within the window. For the below and above cases it also checks that the list touches the field exactly. The rows cover ample room below, y 150 where the list just fits below, y 440 near the bottom, y 290 where the list fits exactly above with its top at 0, and y 200 where neither side fits. The "room just below" row only passes if the field is at most 40 pixels tall, which is worth checking against the component. Those two rows pin down the inclusive boundaries.

After each row the test presses Escape and waits until the list reports it is closed. It then destroys the window and reactivates the fixture's main window. Without that step the temporary window would keep activation and later tests could fail in confusing ways.